The busy-frame benchmark reports the median, 99th-percentile and longest frame times in milliseconds, but only by the wall clock. On a machine that is also running other work, those figures swing with how often the benchmark thread gets descheduled, so a slow p99 or max cannot be told apart from a real regression in the game's frame code. I want the same three figures also reported from the benchmark thread's own processor time. Both kinds of figure should appear side by side, so the numbers can be trusted on a busy machine as well as an idle one.

Right now BM_BusyPlayFrame tops up the pools with FillPools(100) and resets the cursor while timing is paused. It then times each PlayFrame call with std::chrono::steady_clock and pushes the duration into frameMs. After the loop it sorts frameMs and sets median_ms, p99_ms and max_ms from the middle element, the element at size*99/100, and the last element. Those are wall-clock intervals. If the scheduler takes the core away partway through a frame, that time lands in the sample and ends up in the tail figures, which are exactly the ones I care about.

The fix is to also measure per-thread CPU time around the same call. On this platform, unistd.h is already in use, so clock_gettime with CLOCK_THREAD_CPUTIME_ID is the direct way to get it. I'll add a small ThreadCpuMs helper that converts tv_sec and tv_nsec to milliseconds as a double. It needs time.h included. I use the thread clock rather than process CPU time because a process clock would count other threads too, if the game or benchmark harness has any running. I take the CPU reading just before the steady_clock reading and just after the frameMs push. That way the CPU interval covers the same work, plus the steady_clock calls and the frameMs push. The stage-restart branch stays outside both intervals, as before.

I don't want to copy the sort-and-report block, so I'll pull it into a lambda. The lambda takes the vector by reference and a prefix string, and returns early on an empty vector, as the current guard does. I call it once with an empty prefix, which keeps the existing counter names median_ms, p99_ms and max_ms unchanged for anyone already comparing results. I call it again with "cpu_" for the new series. Building the names by concatenation needs string. cpuMs gets the same reserve as frameMs so that a reallocation does not happen inside the timed loop.

Edge cases: the two vectors always have the same length, because both are pushed every iteration. The p99 index, size*99/100, stays below size for any non-empty vector. Thread CPU time has coarse granularity on some kernels, so very short frames may show quantised CPU figures. That is acceptable for a comparison signal. To check the result, a run should show three cpu_ counters next to the unchanged wall-clock ones. On an idle machine the cpu_ figures should sit at or below their wall-clock counterparts.